The test sources do not follow one consistent layout. Some lines run past the column limit, several initializer lists pack many entries onto one line, adjacent string literals sit side by side, access specifiers and trailing comments are aligned by hand in different ways, and one test file puts its own header above the system includes. Running the project's formatter therefore rewrites these files, which makes unrelated changes noisy and leaves any format check failing. I want these sources to match what the formatter produces, with no change at all to what any test checks.

The GBK conversion and text tests build many byte strings from adjacent literals such as "a\x80" "b", "\xD6\xD0" "a" and "a\xA3\xAC" "b\xA3\xAC". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so "\xD6\xD0a" would read \xD0a as a single escape and not as 0xD0 followed by 'a'. Ending the literal and starting a new one is what stops the escape. The formatter leaves the literals separate but puts each one on its own line. So the test tables for invalid bytes, long texts, find-ignore-case and split rules get reflowed, and the from_utf8 assertion with "x\xFF" "y\xC3" is wrapped across several lines.

The one rule I hold to is that no literal is joined or split in a new place. Each piece has to keep its exact byte content and its boundaries. If two pieces are merged, the hex escape in the first can absorb the leading hex digits of the second. That either changes the bytes or makes an out-of-range escape the compiler rejects. So I apply the formatter's output rather than hand-editing, and I check each split literal afterwards to confirm only whitespace moved. The struct initializers such as the "mixed" and "GBK separator" cases only change which line each field sits on, and the field order stays the same.

Other places are over the column limit, which looks like 100 columns. One is the EXPECT_EQ in the linear-growth test that compares replaced.size() + count + parts.size() with input.size() + 5 * (input.size() / 8). Others are in the other test files: a streamed << result.err, a long gbk(...) + "\r\n" constant, and a content_type loop. All of these get wrapped. The charset and size-text tables that put several cases on one line become one case per line. That reads better and means a later added case touches a single line. The settings header and the config test move their public/private/protected labels to a two-space indent, and a trailing comment loses its manual padding. The config test's own header moves down to sit with the other project includes after the system ones. That order should be checked so it doesn't hide a missing include inside app/config.h, which was previously tested by being first.

I could hand-format only the files I am touching, or add formatter-off markers around the byte tables to keep their compact look. Markers would leave the code inconsistent and keep the same argument going, and hand formatting drifts away from the tool again. Accepting the tool's layout everywhere is the simpler thing to keep up.

Since nothing here is meant to change behaviour, the check is that every test still compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes. In the GBK file in particular, the hex-escape cases such as lone 0x80, the 5000-iteration "中a" text and the full-width separator split should still compare equal byte for byte.